When a body's DAG, as handed back through the writer, only has the right number of operation nodes but not the body's own run of node indices, the reader rebases the topological order and trusts it. A DAG belonging to another object, or one edited in Python, can then send instruction indices past the body's end. The reader should refuse such a DAG with the existing RuntimeError and not read out of bounds.

Today the reader borrows the QkDag for a body and checks only that qk_dag_num_op_nodes equals n. It then fills idx with qk_dag_topological_op_nodes, subtracts the smallest index from each entry, and returns true. That assumes the op nodes are numbered n in a row. A DAG that lost some nodes and gained others, or that is simply a different object with matching size, can leave gaps, so some rebased index reaches n or more. Anything that uses idx to pick a body instruction would then go past the end. Duplicates would also slip through.

I'll keep the count check. After rebasing, I'll require each index to be below n and seen only once, tracked with a small vector of flags. Any failure raises the same "does not hold the body's instructions" RuntimeError through a shared raise_foreign_body_dag helper in the messages files, and the count check uses that helper too. That way both checks report the same text. The bound check runs before the seen lookup, so the flag vector itself is never read out of range. Tests should cover a DAG of the right size whose indices have a gap, and one edited in Python, and expect the RuntimeError with no crash.